The rotation track writer walks a bone's rotation keys in fixed-size blocks, so that each block's Euler angles are turned into quaternions together. The block size and the loop that splits the key count into full and partial blocks both live inside this one function. Other code that handles rotation keys in blocks should share the same block size and the same chunking, rather than keeping its own copy that can drift. The written MDL output should stay exactly the same.

Right now WriteRotationTrack declares a local constant kBlock of 32 and sizes three arrays with it: times, rotations and quaternions. It steps `first` from 0 by kBlock while `first < count`, and computes n as the remaining count, capped at kBlock. For each block it reads keys through msBone_GetRotationKeyAt. A null key becomes a zero time and a zero rotation. It then calls EulerToMdlQuaternions on n entries and prints one line per key. The chunking and the block size are private to this function, so any other code that processes rotation keys in blocks has to repeat both.

I'm pulling them out into a shared block-size constant, kRotationKeyBlock, and a helper, ForEachRotationKeyBlock(count, callback), that calls the callback with (first, n) for each block. The arrays stay local and are sized by the shared constant. The per-block body moves into a lambda that captures by reference, so it can still fill the arrays and write to `out`. I'm not making the helper own the buffers. Each caller converts and writes its data differently, so only the loop over offsets and lengths is worth sharing. The constant and helper are defined elsewhere, and I still need to confirm they sit where this file and any other caller can reach them.

The edge cases are the ones the old loop handled. A count of zero should call the callback no times. A count that is an exact multiple of the block size should give only full blocks. A remainder should produce a final short block with n equal to `count - first`. A test should check the exact (first, n) pairs for those counts and confirm that a track with more keys than one block prints the same lines, in the same order, as before.